The JSON output of a run does not report two things that the text already reports. It does not say how many resampling replicates compared a sample with too few independent directions, which would make their angles partly arbitrary. It also does not say how many pooled principal components the CPC models were fitted to, or what share of the variance those components hold. Scripts that read the JSON cannot detect either condition. Both should appear as fields whose shape is the same in every run, with null where they do not apply.

The resampling result now records a degenerate count for each scheme, and the model hierarchy records the number of components it was fitted to along with their variance share. The JSON writer drops all of this. addResampling writes replicate_columns, intervals and p_values. modelsJson returns only rows and notes. I will write the counts as an object keyed by scheme name, such as "group1" or "random", which maps each scheme to its count. An array of pairs would be harder to read. I will not emit the note text, because the counts are the data and the note is only wording. In models I will add principal_components. It holds count and variance_share when h.components is greater than 0, and null otherwise, so a run without --pcs shows the key as null.

The key set must not depend on whether resampling ran. resultJson already writes empty placeholders for replicate_columns and the other resampling fields before it fills them. pairsJson does the same for pairs that have no resampling. Both therefore also need degenerate_replicates set to null, so readers see the same keys every time. variance_share goes through number() like the other doubles, which probably handles NaN. Tests should check three things: principal_components with --pcs 4 has count 4 and a share above one half, it is null without --pcs, and the degenerate object matches the counts that the resampling tests already check.